Three CLI commands each carry their own copy of CSV cell quoting. The copies differ only in the separator and in how they treat empty text. Any future fix to quoting would have to be made three times. The commands should share one quoting behaviour, and their current output should stay exactly as it is.

In the dataset dump, `quote` wraps text in double quotes when it contains ';', '"', CR or LF, and it doubles any embedded quotes. It also quotes empty text. The dump loop has its own check that writes "" for empty text, because an unquoted empty cell means null there. The counting listing does the same escaping with ',' as the separator and leaves empty text bare. The printer-result CSV also uses ';' and leaves empty text bare. I am moving all of this into a shared `CsvCell(text, separator, quoteEmpty)` in UnitCsv.

The dump passes quoteEmpty=true, so it still tells empty from null, and its separate empty-text branch in the loop can go. The other two callers pass only the separator and keep leaving empty cells bare. Tests should cover the following: empty text with and without quoteEmpty; text containing the separator; text containing quotes, CR and LF; ',' versus ';'; and a ';' under a ',' separator staying unquoted.